The window-message tests each open a raw connection to the single window's socket by hand: they find the one file in the folder, build the Unix address and connect. That code is copied into three tests, and the copies have drifted apart. One omits close-on-exec, two never check that the socket was created, and a failed connect returns from the test with the descriptor still open. I want one shared way for these tests to connect as an outside program would, with consistent flags and checks, so that new robustness tests can reuse it.

Three tests in the window-messages fixture contain their own copy of the same setup: GarbageOnTheSocketDoesNotStopTheWindow, the trickling-peer test and PeersThatStallHoldUpNoneOfTheOthers. Each walks `fs::directory_iterator(folder)` and keeps the last path it sees. It then calls `::socket(AF_UNIX, ...)`, fills a `sockaddr_un` with `strncpy` bounded by `sizeof addr.sun_path - 1`, and connects. The copies are not identical. The garbage test asks for plain `SOCK_STREAM` with no `SOCK_CLOEXEC`. The garbage and stall tests never check whether `socket` returned a valid descriptor before using it. All three wrap `connect` in `ASSERT_EQ`, so when the connect fails, the test returns and the descriptor stays open.

This is plain copy-and-paste drift. The fixture already has a helper of this kind, `filesInFolder()`, which counts the entries in the folder, so a member that opens a connection to the one window there fits naturally beside it. I plan to add it as a const member that returns the descriptor, or -1 if anything fails. Each test then needs only a single `ASSERT_GE(s, 0)`. That also matches what the trickling test already does after its own `socket` call.

I considered having the helper assert internally. gtest `ASSERT_*` macros only work in functions that return void, though, and an int-returning helper cannot use them. Returning -1 and leaving the assertion to the caller keeps the helper usable inside loops, as in the stall test, and inside the garbage test's loop over junk strings. The cost is the message on failure: it now reports a negative descriptor instead of a failed connect. That is acceptable, because either way the test has already failed on setup. Inside the helper, a failed connect closes the socket before returning -1, so a failure no longer leaks a descriptor the way the old assert-and-return did.

I will use `SOCK_CLOEXEC` everywhere, as two of the three copies already do. For these tests, opening the connection the way another program would should not hand the descriptor to any child process. The garbage test thereby changes its socket flags slightly. Writing junk and closing does not depend on that flag, so its behaviour should be unchanged.

Some edge cases stay as they are. If the folder is empty, the path is empty, the connect fails, and the caller's assertion catches it. If the folder holds more than one file, the helper still picks whichever one the iterator yields last, just as the old loops did. So the name is only honest while each of these tests registers exactly one window, and I will say that in the helper's comment. In the stall loop, a failure partway through still leaves the earlier sockets in `stalled` open. I am not changing that here.

No behaviour of the listener changes, so the existing tests are the check. The garbage test should still show the window surviving both junk payloads. The trickling peer should still be dropped at the limit without holding the window up. The eight silent connections should still not delay a real sender past its time-out. Once the helper exists, any new test that needs a hostile or slow peer should connect through it rather than building the address again.